Settings lookup ignores letter case only for plain ASCII. A section or parameter name with an accented letter, such as "März", is not found when it is asked for as "MÄRZ". Lookups should treat upper- and lower-case letters of the ANSI code page (Windows-1252) as the same letter. Accented names are common in real configs.

Today TSectData keeps its child list sorted with CompareTextAscii, and both Insert and Find use it too. That function folds only a–z, so "M\xE4rz" and "M\xC4RZ" compare unequal and Find returns -1. Case-insensitive ReplaceStr has the same limit, because FindAt compares with UpperAscii. I'll add an upper-casing helper for Windows-1252 and a comparison built on it, and keep CompareTextAscii for callers that probably rely on ASCII-only folding. The helper maps a–z, 0xE0–0xFE except 0xF7 (÷), š→Š, œ→Œ, ž→Ž and ÿ→Ÿ. ß has no single capital and stays as it is.

The sort in Index, the upper_bound in Insert and the lower_bound and equality check in Find must all switch to the new comparison together. If they don't, the binary search runs against a list sorted by a different order. A settings test should look up "General.M\xC4RZ" under "options" and get the value stored as "M\xE4rz". Strings tests should check that Ä/ä, Š/š and ÿ/Ÿ fold, and that ß and ÷ do not match "SS" or ×.